The reverb's feedback-network mixing still runs four lanes at a time, even on processors where the line reads already use eight. The per-sample mix of all eight lines (damping, Hadamard transform, input feed, loudness tracking) should get an eight-lane path that gives the same results as the four-lane pass. That path should be used when the eight-lane check says yes, with the four-lane pass kept as the fallback. The eight-wide float type lacks what this needs: building a vector from eight values, and the per-half shuffles and half-swapping moves that the four-lane code depends on.

The eight-wide Float8 type can load and store, convert, and do arithmetic. It cannot build a vector from eight literal values, and it has none of the shuffle helpers Float4 has (shuffle, interleaveLow, joinLow, joinHigh). The four-lane Hadamard code in the network uses exactly those helpers. So an eight-lane mix cannot share that code until Float8 gets them, and until it can move data between its two 128-bit halves.

AVX shuffles and unpacks work within each 128-bit half. So the cleanest match is to give Float8 the same names with the same meaning per half. `_mm256_shuffle_ps` with the same `_MM_SHUFFLE (j3, j2, i1, i0)` order, and `_mm256_unpacklo_ps`, each act like the Float4 version on lanes 0-3 and lanes 4-7 separately. Because of that, a template such as hadamardWithin, which does the last two butterfly stages inside each group of four, compiles for both types unchanged. With one line per lane, the first butterfly crosses groups: lines 0-3 take a + b and lines 4-7 take a - b. swapHalves (a 128-bit permute with selector 1) and lowAndHigh (a blend with mask 0xf0) cover that. I could write a general cross-lane permute instead, but these two are all the caller needs, and each stays one instruction. I am adding a set built on `_mm256_setr_ps` so the argument order matches the lane order, like Float4::set. The callers build sign masks from -0.0f and feed gains in that order.

I need to keep the comments clear that these are per-half operations and not full-width ones. Otherwise someone will read interleaveLow as taking lanes 0-3 of a and b across the whole register. joinLow and joinHigh come from shuffle the same way they do for Float4.

Elsewhere, the constants and hadamardWithin move to the shared lines header so both paths use them. The mix routine chooses the eight-lane path at run time. A test should check each new helper against a scalar reference on distinct lane values, with particular attention to lanes 4-7. It should also check that the eight-lane mix matches the four-lane pass on writes, damping and loudest.